When rows are grouped into nodes and the floating footer is shown, the group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount) fill each group's node row but leave the footer computing whatever it was set to before. The grand total at the bottom can then disagree with the kind of figure shown in the group rows. A user who asks for group averages should see an average in the footer too. Calculations the footer has no matching kind for (distinct count, standard deviation, custom) should leave its setting alone. A hidden footer should also keep its setting.

Today every Group* method on TExStringGrid goes through a static helper, groupCalc. It walks the rows from FixedRows() to RowCount(). For each node that is expanded (GetNodeState false), it hands the calc callback the node row and the range of rows under it, and the callback writes the result into the node row with setFloats or setInts. The helper never looks at FloatingFooter(). So after GroupAvg the footer can still be summing the column, or computing nothing at all. The group rows and the footer then describe the column in different ways.

The fix belongs in that one helper, not in each of the eight methods. I'll give groupCalc an extra TColumnCalcType argument for the footer calculation that matches the group calculation. When it isn't acNONE and the footer is Visible(), the helper calls FloatingFooter().setColumnCalc(ACol, footer) before walking the nodes. The mapping is direct: GroupSum to acSUM, GroupAvg to acAVG, GroupMin to acMIN, GroupMax to acMAX, and GroupCount to acCOUNT. GroupDistinct, GroupStdDev and GroupCustomCalc pass acNONE. The footer probably has no distinct or standard-deviation kind, and custom calculations have no matching kind either. For these I want "leave it alone", not "clear it", so acNONE works as a sentinel and is never written to the footer. I also considered a separate bool or an optional value. The sentinel keeps each call site short, and acNONE already means "no calculation".

The visibility check matters. A hidden footer keeps whatever calculation the user configured, so a later GroupMax call doesn't quietly change what appears when it is shown again. I set the footer calculation before the node loop. Setting the calculation probably makes the footer recalculate over the whole column, though whether it honours CalculateHiddenRows then still needs a look in FloatingFooter. Either way, the order relative to the node loop shouldn't affect the node values.

Edge cases: a call on a grid with no nodes still updates the footer calculation, which seems right since the user asked for that calculation on the column. The footer's own row lies past the data. I should confirm the node walk never treats it as a node or counts it into a group's range. That is probably already handled, because the footer existed before this change. The file needs to include FloatingFooter.h to reach setColumnCalc and the TColumnCalcType values, if ExGrid.h doesn't already pull it in.

For tests, I'll set up a fixture: the numbers 1 to 8 in column 1, the footer visible and summing, and two nodes. Then I'll go through each Group* method with a pointer-to-member table. Before each call I reset the footer to acSUM, then check that afterwards ColumnCalc(1) is the expected type: the matching one for sum, avg, min, max and count, and unchanged acSUM for distinct and stddev. One more case should hide the footer, call GroupMax, show it again, and expect acSUM to still be there.

Nearby there are other grid fixes worth pinning with tests of their own, such as footer recalculation on contract and expand, and RemoveNode expanding only the removed node. Those belong elsewhere. This file's part is only the footer following the group calculation.